The EQ graph only picks up band edits on a 15 ms polling timer, which reads the host's last change. So a value typed into a band's box is not drawn until a tick fires. Tests have to stop the timer and drive ticks by hand, and several mouse paths force their own redraws. The graph should redraw a band as soon as an edit or a selection is reported, with no polling.

Today EqGraphPanel starts a QTimer in Start() and connects it to GraphTick. GraphTick applies drag targets and calls RedrawLastChange, which asks host_->LastChange() and redraws only when the result differs from drag_.seenChange. Because of that polling, HandleMove, HandleDoubleClick and ImageMove each call RedrawLastChange themselves so the label follows each step. The window tests call StopTimer and then GraphTick after every edit, which says the redraw is timing-driven rather than edit-driven. I want the panel to be an EditListener and to be told of every edit by the one writer of operator edits, the ParamEditor. It would store the change and redraw straight away, with no interval to tune.

The tricky case is ApplyDrag, which writes a band's frequency and then its gain. Two notices there should give one redraw, so I hold redraws with a ScopedAssign flag for that block and keep the last change to draw afterwards. The seenChange check stays, so a repeated notice for the same change redraws nothing. The explicit RedrawLastChange calls, the timer, kGraphTimerMs, StopTimer and GraphTick can go. The drag-application part of GraphTick probably needs a look too. The GraphDrag fixture must register the panel with host.editor. Tests should pin down that a boxed gain edit moves the handle and label with no tick, that the Q label follows every kind of Q edit, and that a repeated notice does not pick up a stale value elsewhere.